The 4G button on the main Setup window does nothing useful today: clicking it drops straight back to the main window. Users need it to open the 4G setup flow. That flow starts on the parameter settings page. Next Page goes to the send settings page, and Previous Page comes back. Closing either page returns to the main window, so 4G configuration becomes reachable from the application.

Right now RunFourGSetup ignores its port and runner and just returns Screen::Main, with a comment saying the 4G pages aren't in the build yet. The navigation test reflects that. In CameraSetupReplacesTheMainWindowAndReturnsToIt, the 4G click is padding, and it expects the titles "Setup", "Setup" after it. Now that ParamPage and SendPage exist, I'll make RunFourGSetup loop. Each pass opens a fresh ParamPage and runs it to the end. If its result isn't kNextPage, it returns to Main. Otherwise it builds a SendPage on top of that param page and runs it. Anything other than kPreviousPage also returns to Main.

I'm keeping the ParamPage alive under the SendPage rather than tearing it down, because generation reads its channel list. A new ParamPage on each loop pass keeps the back-navigation simple.

In the navigation test file, the camera test loses its 4G step and ends with three titles. A new test walks Param, Next, Previous, Next again, then close. It then reopens 4G and closes the parameter page directly. It pins down the exact title sequence: "4G Parameter Settings" and "4G Send Settings" alternating, with "Setup" between the two visits. The test needs the param_page and send_page headers for kNext and kPreviousPageButton.